The JSON dump and the text summary of the render tool read the model straight from the module-wide tables: polygons, materials, background colour, view, ambient light and lights. The window is about to keep a shown model while it builds a new drawing in those same tables, and put the shown one back if the new drawing fails. Once that happens, the dump and summary must describe a model handed to them, not whatever the module tables hold right now. A test should show this with the example house.

Right now StateToJson(state) builds its "faces", "materials", "view", "backgroundColor", "ambientLight" and "lights" entries from the globals PolygonList, MaterialTable, ViewParameters, BackgroundColor, AmbientLight and LightList. Materials(), View(), Lights() and Faces() all reach into those tables directly. When a finished model is swapped out of the module tables, the dump would come out empty or would describe the wrong drawing. I will have each helper take its table as a parameter, and give StateToJson a second argument: one small struct holding the six tables, so the call site stays readable. The summary gets the same treatment. PrintSummary takes the polygon list and the view, and the test calls it that way. The render tool itself now includes input_tables.h and model_tables.h, probably so it can pass the module tables in explicitly.

I could keep the old no-argument overload as a convenience, but then the globals would still be reachable from the dump, and a caller could easily pick the wrong version. Passing the tables explicitly makes the data source visible at every call.

The test has to pin down the case that matters: build the example house, swap it out with SwapSceneTables into a TSceneTables, and then dump from that struct while the module tables are empty. The expected values come from the figures the existing ExampleHouse test asserts: 75 faces, 43 walls, a height up to 7600. They also include field of view 48, background colour 200/225/255, and 0.93 as the first material value. The summary must match exactly, including the eye and target line. A default TStartState is enough here, since the test only concerns the tables.